The neutral-defence test checks, fighter by fighter, whether neutral states allow the defence only where the fighter guards from. Mik is now a playable fighter but has no entry there, so its neutral guarding goes unchecked. Cover mik, which is expected not to guard, so a regression shows up.

The test NeutralStatesAllowTheDefenceOnlyWhereTheFighterGuardsFrom walks a table of NeutralCase entries. Each entry pairs a fighter id with a 0 or 1 that says whether that fighter guards from neutral. The table now lists ran, hat, pat, see, ray, zov, mar, shi, fan, men, tig and mak, but not mik. Mik is being brought into the roster: it gets its own sprite set and its own benchmark of two computer miks. So it should also get the same defence check as every other fighter.

I'll add {FIGHTER_MIK, 0} on the row next to men. I expect mik's neutral states not to allow the defence, like hat, see or fan. If mik's setup turns out to guard from neutral, this entry will fail, and I'll need to look into that failure rather than flip the value to make it pass. Nal is also joining the benchmarks. Whether it belongs in this table still needs a look, but I'm only sure of mik's expected value, so nal stays out for now.